The test suites add and remove notes by calling the processor's note store directly. The store's editing calls are being narrowed, so these tests need one shared way to seed and edit notes that keeps working, and they should still check the same behaviour.

Today this expression-lane test seeds notes by calling processor.noteStore.addNote straight on the store. It does this inside the LaneOnScreen helper, and again for the untouched processor in LaneEditsReachTheBuiltInSynthesizer. The same pattern runs through many other test files. The store's direct mutating calls are probably being fenced off, so every such call site would stop compiling. Patching each test with its own workaround would scatter knowledge of the new access rules everywhere. So I'd route all test edits through one support header, which wraps the store and forwards addNote and removeNote.

The wrapper has to return the same note id, because LaneOnScreen hands that id back for selection. The test assertion in another file that canUndo stays false right after seeding probably also needs to keep holding, so the wrapper must not record undo history. Beyond the new include and wrapping each call, nothing here changes. The existing tests then pin down that behaviour is identical.